When a run is stopped or a file fails, the results list does not say in plain words what became of each file. Files that never started get no row at all. Each input should have a row, and each row should state its outcome: reduced, failed with its reason, stopped, not started, or skipped.

Right now this file has resultToolTip and resultGrew. The visible text for a row is the sizeAfter label, and the tool tip gives the saved share or the converter's reason. A stopped file shows "Fail to reduce" as if it had failed. Files the stop kept from starting have no row. I am adding a NotStarted state and the "Stopped" and "Not started" size texts so the run can record those files. Here I add resultText, which turns each RowState into one phrase for a result column. A switch with no default lets the compiler flag any state that gets missed later. Reduced reuses resultToolTip, so the share wording stays in one place. Converting gives an empty string.

A failure with an empty reason needs a fallback. I pull it out into converterFailureText ("the converter wrote no file"), because resultToolTip probably builds the same text and should call it too. That part still needs a look. Skipped keeps its reason after "skipped: ". Tests should pin each phrase by state. A stop test should check that every input has a row: reduced, Stopped or NotStarted.